A GUI command that arrives while another GUI function holds the main thread is always refused with a busy 503, even when it comes from an unrelated page. The wanted behaviour is different. Unrelated pages wait their turn in a bounded queue. Only the same session or origin is refused. Requests without a web origin are rejected, because their dialog windows must be able to name the page that asked.

Today GatherJobInput reads the request's Origin header only to put it into the request map under keyHttpOrigin. The launcher never sees it as a field of the job. The launcher now admits GUI jobs by comparing session and origin, tags the worker's GUI frame with the origin, and refuses jobs that have no origin. For that it needs the origin as a plain value on JobRequest, not something fished back out of the map. JobRequest is gaining an oOrigin field, so this controller has to fill it.

I read the header once into m_oCommandData.oOrigin and insert that same value into the map. The two then cannot diverge. A missing header should give an empty QByteArray, and the launcher treats that as "no origin". A test should cover three cases. A GUI command without an Origin header gets a 403. Two GUI commands with the same origin but different sessions: the second gets a 503. A GUI command from a different origin is queued with a 202.